Inside an update, a lock on a shared table can be let go before the update ends. This happens through an unlock, a record unlock, or an RLOCK that drops the other records. Another station can then write that record, and a roll-back after a crash would put the old image back over its work. Such locks should stay held until the update is over.

Today DbfTable lets a lock go at once. unlock_record calls unlock_range and erases the record from rlocks_. release_record_locks does the same for every record but the kept one, so nothing stops a road from unlocking before the journal is erased. I want a hold that the engine can ask ("should this table keep its locks?"), set by the transaction layer. While it stands, each release path leaves the byte locked and marks it due. A later release_due() on the Table interface then frees what is due. I need a set of due records and a table-due flag beside rlocks_ and flocked_. I also need helpers to release one record and to release the table lock.

I am keeping the locks themselves rather than deferring the whole unlock call. That way a record asked for again with lock_record just comes off the due set and stays the handle's. Exclusive-mode tables skip the hold. release_record_locks asks the hold only once, and only when there is a lock to drop. A test should check each way of letting go across several cases. Another station must be refused while the hold stands. After release_due() it should get the lock, except for a record relocked in the meantime, which stays in locked_records().